Hovering over widgets other than the toolbar buttons, such as a line edit holding a device path like /dev/ttyUSB0, does not show that widget's own tooltip. The main window's toolbar tooltip logic takes it over. Only the toolbar buttons should get their tooltips from the language file. Every other widget should keep the tooltip it sets itself.

CMainFrame::eventFilter sees the whole application's events, not just the main window's. Its ToolTip branch currently handles every watched object and looks up toolTipText(commandIdOf(watched)). For a widget that is not a toolbar button, that lookup probably yields no command id and an empty or wrong text, which then replaces the widget's own tooltip. I will narrow the branch to objects whose parent is toolBar_ and whose commandIdOf is nonzero. The parent check alone would also catch toolbar children that have no command, and the command check alone could match a widget elsewhere that happens to carry an id.

Because the filter already sees every event, the button->installEventFilter(this) call in createToolBar is redundant. It probably makes the filter run twice for each button, so I drop it. setCommandId stays, since the lookup depends on it.

The existing test still has to pass: a toolbar button's tooltip comes from the language file, cut to 19 characters. A new check should show a tooltip event on a QLineEdit that sets its own tooltip, then expect QToolTip::text() to be exactly that string.